When people type in the app on Linux or macOS, their input methods produce 〜, −, ‖, —, ¢, £ and ¬. CP932 cannot store these code points, so the characters get refused or dropped when the file is saved as CP932. Each should be kept as the Windows character that looks the same, so that what people type ends up in the file.

Today this file can tell whether CP932 holds a text, using Cp932CanEncode. KeepCp932Encodable removes every character that CP932 cannot hold. On Unix-like systems the JIS keys for wave dash, minus, double bar, dash, cent, pound and not sign come in as U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. Windows maps the same JIS cells to U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. The characters the user means get thrown away only because the tables disagree. A new mapping step fixes this. A small fixed table of pairs replaces each of the seven code points in place with its Windows form, and it has to run before the filter.

All seven on both sides are single UTF-16 units in the BMP. So a loop over QChar does the job, the length stays the same, and surrogate pairs need no special care. Characters that are already in Windows form, such as ～, stay as they are. The callers that filter or encode typed text probably need to call this step first. The test should check that the typed string fails Cp932CanEncode and that the mapped string passes it. It should also compare the exact CP932 bytes, with ～, kanji and ASCII left unchanged.